The watch-file routines (count, read, write, append, delete) and the scheduler that runs watches all take the whole application core, even though they only need the watch file path, the message sink and the row display. That ties every run to the full core and makes it harder to drive a run on its own and collect what it did. I want these operations to work against the narrower per-run context, with their observable behaviour unchanged: same record counts, same warnings and messages, same file contents after failures. The watch-file tests should keep checking exactly that.

Today GetCountWatchRec, ReadWatchRec, WriteWatchRec, AppendWatchRec and DelWatchFromFile all take a Core reference. What they use from it is small. ReadWatchRec and WriteWatchRec read core.WatchFilePath, the others take an explicit FileName, and the error paths call core.messages.showMessage or showWarning. DelWatchFromFile does not use its core argument at all. On the scheduler side, runWatch and runMarked also take Core, runMarked uses core.display to set the running picture, and both return nothing.

I am moving all of these onto a run context that carries the watch file path, messages and display. The scheduler also needs runWatch to return the RunResult from SyncWatch, so a pass can add each run to its SchedulerReport and log a stop line when the user stopped the run. That works cleanly only if everything in a run shares one context object instead of reaching back into the core.

The code offers a lighter route: keep the Core signatures and add overloads that forward to the context ones. I am not taking it. Two entry points for every watch-file call would leave callers free to mix them, and the whole point is that a run should not depend on the core. So the parameter type changes everywhere, the member accesses become context.WatchFilePath and context.messages, and the function bodies otherwise stay as they are. The one body I touch beyond that is WriteWatchRec, whose long condition only gets re-wrapped.

In this test file the change is mechanical but has a subtle part. path() returns a reference to the path field, and ReadAndWriteWorkOnlyOnExistingRecords assigns dir / "missing.wth" through it to point ReadWatchRec and WriteWatchRec at a missing file. So path() has to return context.WatchFilePath, the same field those functions now read. If it kept returning the core's copy, the redirect would silently stop applying and the two warning expectations would fail for the wrong reason. The fixture (test::CoreFixture) has to expose a context whose messages are the same recorder the tests inspect through messages.warnings and messages.messages. I still need to check that it does and that it sets WatchFilePath to the dir / WatchDef.wth layout the listings expect. The scheduler tests need the same rename, including AppendWatchRec(context, watch, context.WatchFilePath), and every other caller of these functions probably needs a look too.

The edge cases already covered should carry over unchanged. Counts only include complete records: 1327 bytes count 0, 1328 count 1, 2655 count 1, 2656 count 2. An append writes over an incomplete tail and numbers the record itself. Reads and writes at indices -1, 3 or 5 return a blank record or fail and never append. Deleting renumbers the rest, leaves no temporary file behind and rewrites the target through a symlink. Injected read, write and rename faults, a read-only folder or file, and /dev/full all leave the file as it was, and the read-only file and /dev/full raise the expected "I/O Error! Dont saved data!!" messages.

So the tests should pin down that nothing observable moved. Each assertion keeps its expected values and only the argument changes from core to context. The quiet() checks still prove that successful paths emit nothing. The exact warning pair {"Error.", "Warning"}, expected twice, proves that the missing-file branch now reports through the context's messages. On the scheduler side, ran counts, row pictures and LastRunTime values should stay as they are, which confirms that the new result plumbing changes neither ordering nor what gets stored.